The source for the Modular Machinery form and its click handlers does not match how the project's code formatter lays it out. Calls that carry long Chinese labels, and the string-concatenating `append` calls, are wrapped and indented differently from the formatter's output. Every later edit to this file therefore pulls in unrelated whitespace noise, and a formatting check would probably flag it. The file should be brought in line with the formatter's layout. Nothing about the form's widgets, their captions or positions, or the recipe text the buttons produce may change.

Two places in this file drift from the formatter's layout. In `modularMachineryForm`, the button "修改工作台配方6" and the label "标签11" have long Chinese captions. They currently wrap so that some of the geometry numbers fall onto the next line: 121 after 288 for the button, 384 after 8 for the label. The formatter wants to keep more of the numbers on the first line, 288 and 121 together and then 256 and 40 below; 8 and 384 together and then 528 and 32 below. The reason is probably how it measures the width of the multibyte characters. In `setupModularMachinery`, the continuation lines of the concatenations passed to `f.append` for "修改工作台配方6", "修改工作台配方1", "修改工作台配方5" and "修改工作台配方4" sit one column left of where the formatter aligns them.

I want the formatter's output, not a hand-picked wrapping. Rewrapping these lines by hand, or pulling the captions into named constants to shorten the lines, would change code structure for a cosmetic reason, and the next formatter run could still move things. The simplest stable state is exactly what the formatter emits. Only whitespace and line breaks move. The string literals, the box names such as "编辑框2", "编辑框14" and "编辑框13", and the argument order all stay byte-for-byte the same. The handlers still append the same `RecipeBuilder.newBuilder`, `addItemInput(...).setChance(...)`, `addFluidInput` and `addFluidOutput` lines, each ending in "\r\n".

The test file for these windows has the same kind of drift. Its `QTest::newRow` rows in `modularMachineryChains_data` and the Ex Nihilo creation row need reformatting too, with their expected strings left unchanged. It makes sense to reformat both together so that no later change has to carry this churn. I should also run the formatter over the rest of the project to see whether other files with Chinese literals need the same treatment. I can't assume they don't.

Since behaviour must not change, the existing data-driven chain tests are the check that matters. The "builder", "item input" and "fluid input/output" rows pin the exact text each button appends, including the empty-input cases such as "craft.addItemInput(<>*).setChance();\r\n". They should pass unchanged. Beyond that, the formatter itself reporting no differences on this file is the real acceptance criterion.